The control-command tests carry the same table-driven loop twice. Both the condition test and the repeat-block test declare their own small struct of script plus expected $1. Each then loops over its table, resets the script state, runs the script, checks the return code and compares variable 1. The copies can drift apart, and every new table of this kind would add a third copy. I want a single shared way in the exec test fixture to run such a table, each case starting from fresh variables. The tests should keep the same cases, and each failure should still be traced to its script.

Right now Conditions and RepeatBlocks in CmdControlTest each define a local struct Case holding a script and a float v1, the value $1 should end at. Each runs an identical loop over it. For every case the loop sets SCOPED_TRACE to the script, resets g_script to a fresh ScriptState, calls run, does ASSERT_EQ on r.rc being 0 with r.printed as the message, and then does EXPECT_EQ on var(1) against v1. The two copies differ only in a comment on the field, so they are plain duplication that lives in the test file rather than in the fixture.

I'll move both the case type and the loop into ExecFixture, next to var(), as a VarCase struct and an expectvar1 helper. CmdControlTest is an alias of ExecFixture, so both tests can use them without qualifying the names. I'll have the helper take a std::span of const VarCase, which means adding the span include. That way each test passes its const array straight in, without giving a size or building a container. The helper keeps the loop body as it is now, including the reset of g_script before each run. Without that reset, $1 would carry over from one case to the next and the expected values would be wrong.

One edge to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches today's behaviour, since the loop stops at the first failing run either way. The case tables themselves don't change, including the NaN conditions and the "RE 1%" case that depends on the scale. So the tests should pin down exactly the same outcomes as before. Other test files that build the same kind of loop could probably switch to the helper too, but that needs a look.